The fault tests still drive the trigger combo box through Qt directly, while the shared end-to-end helpers now go through a toolkit-neutral input layer. When a test kills a client, the private JACK server stalls for a long time. Route the keypress through the common input helpers and shorten that stall so the suite runs faster.

The shared end-to-end header no longer pulls in QTest, QtForms or the QApplication setup. It starts the toolkit with StartToolkit, pumps events with ProcessToolkitEvents, and clicks list items with ClickItem from tests/app/UserInput.h. The ReadOnlySettingsFile test still calls QTest::keyClick on QtWidget(*Form->cbMidiMsg) with Qt::Key_Up, so it depends on headers the helpers have dropped. I replace that call with PressKey(*Form->cbMidiMsg, keyUp). The test still sends the key to the same combo box and still expects a third refused error afterwards. I'm assuming UserInput.h provides PressKey and keyUp, so I still need to check that.

The fault tests kill client processes, and the synchronous JACK server then waits ten of its cycle limits before it drops the dead client. With the limit at 2 s that wait is 20 s, and at 200 ms it is 2 s. I set VELORA_JACK_TIMEOUT_MS to 200 in main, before the TPrivateJackServer environment is registered. That is probably before the server is spawned and reads its environment. I also need to confirm that the server launcher actually reads this variable.